The puzzle's two controls can only be used with the mouse. Left click steps a block's colour, and right click asks for a clear. Someone playing on a keyboard or a gamepad has no way to do either. I want keys and pad buttons to do exactly what the two mouse buttons do, aimed at a visible cell on the board, so the whole game is playable without a mouse.

Today changeColour polls VK_LBUTTON through GetKeyState and picks its cell with cellUnderMouse(). requestEvaluation polls VK_RBUTTON. Each has a held latch (leftHeld, rightHeld) so that one press acts only once. Nothing else can drive these paths. I'll map logical button 4 to stepping a colour and logical button 5 to a clear, as named constants on the field, and read them from Input. Feeding the same latch, instead of adding a separate keyboard path, keeps the behaviour identical and stops a mouse press and a key press from doubling up. For aiming, the field holds a non-owning pointer to a board cursor that the scene creates and wires in. A logical press aims at the cursor's cell while the cursor is shown, and at the mouse's cell otherwise. If the mouse button is also down, the mouse aims.

Edge cases to handle: a null input, a null boardCursor, and a cell of -1, which still returns early. The scene has to create, update, draw and destroy the cursor. Tests should check that holding button 4 steps the colour once, and that the cursor aims only while shown.